The command-line tool has no way to work with the database of subjects and sessions. A recording made from the command line cannot be filed into a session. I want subject, session and db commands, a `--database` choice, and `record --session` that adds the written file as a trial of that session's last phase. This lets scripted recordings land where the desktop program would put them.

Today the CLI header declares GlobalOptions with only the setup, excitation and calibration files. Its Register functions cover plot, outcomes and the session report, and none of them reaches the subjects-and-sessions database. In the record command, RunRecord writes a file and stops there. I'll add a `database` string to GlobalOptions, filled by a top-level `--database` option whose help text says it is used instead of PELMOR_DATABASE and the default file. I'll also declare RegisterSessionCommands, implemented in a new CliSessions.cpp, and call it from RegisterCommands. That keeps the session work together in one place rather than spread through existing files.

For record, I'll check the session before recording starts, using SessionExists. That way a bad id fails early with kExitFailed and the user never sits through a wasted capture. After a successful write, AddRecordingToSession files the recording. If that step is refused, the message has to say the file is kept, because the recording is already on disk. Tests should cover an unknown session, where nothing is recorded, and a refused add, where the file stays and the exit code is non-zero.